Names of tables, fields and properties are matched with a general text helper that is meant for comparing and sorting text, and each call site uses it separately. A rename feature is coming that must match names exactly as lookups do. The wanted outcome is one shared rule for "same object name", used everywhere, including the check that marks catalog entries as system objects.

Today CatalogEntry::is_system treats an entry as a system object in two cases: its flags have any of the bits 0x80000002u set, or its name is at least four bytes long and starts with "MSys" in any case. That prefix test uses EqualsNoCase from the text header. That header is for decoding and sorting text, and it is getting a wider FoldCase that covers Latin-1. I am moving name matching into its own names header as SameName. Recordset, Database::FindEntry, the SQL parser and binder, and PropertyBlock::Find all switch to it, and so does the new property-blob rename. They then share one rule, and EqualsNoCase leaves the text header. A local fix in this file alone would leave the rules able to drift apart.

Here, the call changes to SameName and the include changes to the names header. The text include goes because nothing else in this file probably needs it, which still needs a check. Nothing else changes: the flags test, the byte-length guard and the four-byte substring all stay. A test should pin down that "msysobjects" and "MSysACEs" count as system, that a name shorter than four characters such as "MSy" does not, and that the flag bit alone still marks an entry as system.